The fuzz reader aborts on valid strings with a negative exponent, such as "5e-3". They read as integer 5 and double 0.005, and that trips the check that the integer reading never exceeds the double. The check should allow these strings so fuzzing stops reporting false crashes.

Inside readEveryWay, the value is read as a double d and as an integer i. The code aborts when d is finite and |i| is greater than |d| + 1.0. The idea is that the integer reading is a truncation of the double reading. That holds until the input is a string with an exponent. The integer conversion stops at the "e", so "5e-3" gives 5, while the double conversion applies the exponent and gives 0.005. The invariant fails on correct input, and the fuzzer treats it as a crash.

My plan is to skip the check when the value's typeId is QString and its text contains an 'e' in either case. Parsing out the sign of the exponent would be more exact. I prefer the broad test because it is simple and does not assume how the conversion routines parse. A positive exponent only makes the double bigger, so nothing real is lost. Non-string values are still checked as before. A regression input "5e-3" should run without aborting, and a plain decimal string should still be checked.